The library manager's file dialogs and the replace prompt need work. When a program or function is imported over one that already exists, the confirmation does not say which object it will replace or which folder that object is in. A library can hold nested folders, so the user cannot tell what will be overwritten. The import and export choosers always open in the home folder, so the user has to browse back to the same place every time. The question should name the object's kind (program or function), its name as stored, and its folder path, with "Root" for the top level. The choosers should reopen in the folder used last, as long as it still exists.

Today the dialog rules module offers `WithDefaultExtension`. It appends the library extension when the last path component has no dot after its first character, and it is tested with cases such as "/tmp/v1.2/copy" and "/tmp/.hidden". I am removing it. The chooser should add the suffix itself, so the rules only need to supply the bare suffix. `LibraryFileSuffix` strips a leading dot, giving "prg" and "fn". `LibraryFileFilter` stays, and its two expectations move into a test that covers both filter and suffix.

For the replace prompt I want a pure function that takes the existing `TUserFuncObj`, which lets the wording be tested without a window. `ReplaceQuestion` decides function versus program by comparing the object's folder extension with `kUserFunctionExtension`, ignoring case. It uses the object's stored name, so a lookup by "RATE" reports 'rate'. The folder caption is "Root" for the root folder. Otherwise it is the chain of folder names below the root joined with '/', for example 'Loans/2024'. The window probably gets the object from `ImportReplaces`, which finds a same-named object anywhere in the library. That means the object can sit in a different folder from the target, and that is why the question has to name the folder. The test builds a small program tree and a function tree in a temp folder and checks three cases: root level, a nested folder with a case-differing lookup, and a function with a case-differing lookup.

For the chooser folder I would rather keep the value in the app's settings than in a static variable, so it survives restarts. That needs a `TSetting::MainLibraryFileFolder` entry in the settings table. The test assumes it reads from section "Main" with key "LibraryFileFolder". That entry still needs to be added and checked against `SettingDef`. `LibraryChooserFolder` reads the setting and returns it only when it is non-empty, absolute, and an existing directory. It checks existence with the error-code overload of `is_directory` so a bad path never throws. In every other case it returns the caller's home. `RememberLibraryChooserFolder` stores the parent path of the chosen file. It does nothing for a null configor or for an empty parent, such as a bare file name.

The settings file is hand-editable, so the edge cases matter. An empty value, a relative path, a folder that no longer exists, and a path that points at a file must all fall back to home, and so must a null configor. The test creates a `TCalcConfig` over an ini file in a temp folder, so it needs the config header. It also writes the setting directly to simulate hand edits, and it uses the ini file itself as the "a file" case.

Elsewhere, the window code that calls `WithDefaultExtension` has to move to the chooser's default suffix, and it needs to call the remember and lookup functions around its import and export choosers. Any other user of the removed function also needs a look before I delete it.